When the agent runs out of file descriptors, the rotating file logger loses exactly the events that matter most: the error describing the exhaustion never reaches the log. Events should keep reaching the current log file even when the process has no free descriptor left, and also when recording such an event triggers a rotation. At the same time, if an operator or tool moves or deletes the current log file while the agent runs, the next event must go to a freshly created file at the usual path, not into the moved or deleted one.

As far as I can tell, the rotating logger obtains its file for each event and lets it go again. It probably opens the file per record, or at least cannot write without a fresh descriptor. Either way, a record call made while the process sits at its descriptor limit has nowhere to write. That is a poor failure mode, because descriptor exhaustion is itself something the agent wants to log at error level.

The fix I want is for the logger to keep the current file open between events, so writing needs no new descriptor. Rotation is the awkward case. The current file is renamed into the archive slot, and a new one has to be opened at the current path. If the logger closes the old descriptor before opening the new one, the slot it frees is probably enough to open the replacement even with nothing else free. That ordering should carry the rotated event into a fresh file while the old content lands in archive 1. I need to confirm this against the real rotation code before relying on it.

Keeping the file open brings a new problem. If the path is renamed or unlinked behind the logger, an open descriptor would keep writing into the moved file or into an orphaned inode. So before writing, the logger should compare what the path currently names with the file it holds. A stat of the path against an fstat of the descriptor, comparing device and inode, does this without consuming a descriptor. On a mismatch, or when the path is missing, the logger reopens. This costs a stat per event, which is cheap next to the write itself.

To exhaust descriptors reliably, the test needs a scoped helper. It saves the current RLIMIT_NOFILE, lowers the soft limit to at most 512 so the loop stays short, and dups stderr until dup fails. It records whether the failure was EMFILE. On destruction it closes everything it took and restores the saved limit. The test asserts exhaustion, so it cannot pass vacuously when the environment behaves differently.

The test then pins down four things:
- An error event recorded with no free descriptor follows the earlier info event in the current file.
- Padding the file to 15 bytes under 16384, which I take to be the fixture's size limit, makes the next event rotate. Even with descriptors exhausted, the current file then holds only that event and archive 1 starts with the first event.
- Renaming the current file away and recording an event creates a new current file. Removing that file and recording again leaves the current file with only the last event.
- The moved file still holds only the rotated event, so nothing was written into it after it was moved.

The padding is a plain line of dots, so I also need a small reader that decodes JSON lines to their event names and returns other lines as they are.

Beyond the test file, the logger implementation itself must change: it needs an owned descriptor, the identity check, the close-then-open order on rotation, and cleanup on destruction. The existing tests should keep passing as they are, in particular the blocking-entry case and the no-interleaving case. The open descriptor now has to be shared under the same lock that serialises writes. I will also check that creating the new file on reopen still applies the permissions the logger already sets.